Closing the main window while a class is open always asks the user first. That breaks when the session itself asks the app to stop, such as at logoff or on a quit signal: nobody is there to answer. On a normal close, settings may also not reach disk. Several other parts are copied between windows and have started to drift. These are the shadow that follows each frameless window, the portal URLs with their build number, and the mic and speaker test calls. The mic test rejects negative device indices in the classroom but not in the shell. These should behave the same everywhere.

Today each frameless window keeps its own shadow. BrowserWindow and QtLogin each own a PopShadow, and PopWindow seems to do the same. Each overrides showEvent, hideEvent, moveEvent and resizeEvent, calls followShadow with frameGeometry(), defers initWidget through a zero-length timer, and raises itself above the shadow. The copies are nearly identical, and hiding the shadow on close is handled by hand in BrowserWindow::closeEvent. I want a single follower object from the widgets layer that watches its window and does all of this. Each window then only creates it, asks it to show, and passes setShadowVisible and shadow() through to it. A plain base class would also work, but BrowserWindow is a QMainWindow and the others are QDialogs, so a helper object fits both. With the follower in place, initWidget just skips maximised windows. It no longer checks isVisible() itself, so I still need to confirm that showShadow does nothing for a hidden window.

The portal URLs are built with chained arg() calls in three places. These are portalAddress, navigatePortal, and QtLogin::signInAddress. Each appends build=kBuildNumber in its own way. I am moving them into one small address module that also owns the build number, and BrowserWindow::kBuildNumber becomes an alias of it so existing users still compile. The output must match exactly: the check-token path and its phone, token, socketPort, useCefChannel, useWebReplay, ver and build parameters. For external http links the path gets "&build=" appended. For in-portal paths the portal URL is put in front.

The window title has a related issue. It calls arg() on the app name and version_, then calls it again for 5 and 10208. Chained arg() looks at the text again after each call, so if version_ contains a percent marker, a later call can replace part of it. A single multi-argument call with QString::number fills all four slots in one pass and avoids that.

In closeEvent, when a class is open, the code calls leaveClass(true), which prompts the user. If the result is -1 and the same room is still current, it drops the releaseFinished connection. That is right when the user cancels. It is wrong when the stop comes from the session, because a modal question then blocks shutdown. I will read stopRequested() from the quit-on-signal code and pass its inverse as ask. The disconnect will only happen when we actually asked, so a silent leave keeps waiting for releaseFinished and then closes through onQuitMainFormReleased. On the final path I will also flush the settings store after the live SDK is released and before the log closes, and log a line saying so while logging still works.

The test-sound wrappers differ between the shell and ClassDevices. Only the classroom rejects negative mic or speaker indices, and the two name the speaker test resource differently. A shared wrapper around the audio helper puts the null-helper check, the index guard and the sound file in one place. Both hosts will then behave like the stricter one. I am also adding a deviceSettings() accessor that passes through to the store, for callers that want typed values instead of the QVariantMap.

Tests should check several things. The address builders must produce the same strings as before. The title must come out as "Tarnwick-<version>.510208" even when the version contains "%1". Closing with a stop requested must not prompt and must still close once the room is released. A user cancel must still remove the connection. micTest with a negative index must do nothing from both hosts. Finally, the shadow must hide and reappear as the window is hidden and shown again.